Button captions and dialog titles are typed out as literal strings in each dialog, such as the "&Abbruch" abort button in TF_Mess. The same wording gets repeated and can drift apart from one dialog to the next. Shared UI texts should come from one central place so they stay consistent and are easy to revise.

TF_Mess builds its abort button in the constructor's initializer list from an inline literal, "&Abbruch", with Alt+A as the mnemonic. Other dialogs hardcode their own generic captions too: OK, Abbrechen, Ja/Nein, Vorschau, Drucken. That is why the wording is duplicated and why variants like "&Abbruch" and "&Abbrechen" exist side by side. I am moving shared strings into a common app texts header. Here I only swap the literal for the matching app-level abort text and add the include.

I keep the generic "abort with Alt+A" wording at app level rather than in a db-specific texts header, because other modules probably reuse it. The caption and its mnemonic have to stay exactly as they are now. A test or UI check should pin the button text to "&Abbruch" and the object name "TF_Mess" to its current value. Other dialogs with inline captions still need a look.